Writing large frames to a TIFF sequence is slow. The writer unpacks every row of a frame on one thread, and the rest of the imaging code already spreads that kind of work over the cores. Big frames should be unpacked over the cores too, and the pages must come out byte for byte as they do now. That includes frames that arrive cut short, whether the cut falls in the middle of a row or on a row's end.

Today TiffWriter::PageSamples walks the rows one at a time. A short final row is zero-padded into row_. For YUV formats, half a row is blacked out and so is everything after it. All rows share one bgr buffer. I want to move the whole rows into a lambda and hand them to SplitRows, using the thread count that WaitedThreads picks from the frame size. Each band gets its own bgr scratch, so the threads never share a buffer. The partial last row and the zero fill stay on the calling thread afterwards. That keeps the existing cut-short rules in one place and out of the threaded part. If SplitRows reports failure, I throw bad_alloc rather than writing a half-filled page. I am reusing the existing splitter instead of starting threads myself, so the threshold and the cap match the conversion path.

The count of whole rows has to guard against srcRow being zero. It also has to be clamped to the height. Small frames should stay on one thread, so the existing tests do not exercise the new path. The test therefore needs a frame of over 2 megapixels: 2048 by 1025 works. It should cover a whole frame, a cut in the middle of a row, a cut of exactly one RGB8 row, and a tiny cut. Between them these should cover YUV, packed Mono12p and plain byte formats. Each page is compared against ExpectedPage.